Recovery of held items walks the run folders oldest first. When two runs each held something for the same path, the earlier run's item gets put back, and the later run's item cannot be restored. Recovery should restore the newest held item and leave the older one held. The returned settlements should still come back oldest first.

Today HoldingFolder::recover takes the run IDs from sortedNames on the holding root and processes them in that order, building one Settlement per run that still has items. Since run IDs sort oldest first, the earliest run is handled first. Its item goes back to the path, and a later run that held whatever stood there afterwards finds the place occupied. That is backwards. The later run's item is what last stood at the path, so it is the one that should return, and the earlier one should find its place taken and stay held. I'm relying on the existing per-item logic already keeping an item held when its target is occupied. That needs a check.

The least invasive fix is to reverse the run ID list before the loop and leave the per-run body alone. I'll add a short comment explaining the newest-first order. Callers probably expect settlements oldest first, so I reverse result before returning to keep the output order unchanged. A test should hold one path in two runs and check three things: the newer run's item is restored, the older one remains held, and the settlements list stays oldest first.